When Ollama is updated in a shared place, the landing step must work out which entry holds the earlier copy's executable. Today it looks for that executable only after the fresh staging folder exists, so the search can find the new copy being unpacked instead of the old one, and the old copy may then be moved out or kept wrongly. The earlier copy should be identified reliably before anything new appears.

Right now `extract_ollama_archive` calls `engine::begin_unpacking`, which clears leftovers and makes the staging folder. Only at the end does `engine::finish_unpacking` run `search` over `place.folder` to get the earlier holder. With `find_ollama_recursive(folder, 4)`, that search probably reaches into the staging folder and can return the freshly unpacked binary, so `landing_moves` gets the wrong earlier holder. The cause is timing, so I look for the earlier holder before the staging folder exists. I don't try to teach every search to skip staging folders, because each product has its own search.

`begin_unpacking` will take the search, record the earlier holder in a returned record alongside the staging path, and `finish_unpacking` will take that record. Only shared places need this. When `place.own_folder()` is true, or no search is given, the earlier holder stays empty, as Tallyra's runtime path does. Here I build the search lambda before `begin_unpacking`, take `into` from the record's staging field, and pass the whole record to `finish_unpacking`. The other callers change the same way. A test should put an earlier copy in a shared place and check that the recorded earlier holder names the old entry, not the staging folder. It should also check that the holder is empty when no earlier copy exists.